When the temporary copy of an archive that RemoteConnector builds to send orders is deleted, renamed or replaced on disk while it is open, the send still goes ahead and the program reports success. The orders written into that copy may never have reached it. The send should fail with a clear message naming the archive, so that orders are not silently lost.

Today openCopy opens the copy through Engine::OpenForeign, fill writes the orders into it, and closeCopy closes db_ and engine_. After closing, closeCopy only checks whether a non-empty -wal file is left beside the copy. If something removes or swaps the file mid-send, nothing notices. The connection layer is gaining move detection: fileMoved() asks SQLite whether the path still holds the open file. By default a moved file is rescued into a new copy at close. For our own throwaway work copy that rescue is pointless, so right after OpenForeign I mark the connection with setWorkCopy().

In closeCopy I call fileMoved() before closing, because the connection is gone afterwards. I guard against a null engine_ or connection. Once everything is released I throw a failure explaining that the copy was removed or replaced while open and the orders were not sent. That check has to run before the -wal check, since a moved copy's log handling differs and the -wal message would mislead. To let a test move the file at exactly the right moment, I add a seamHook call with "filled" right after fill succeeds. A test should use it to delete, rename or replace the copy and then confirm that Send fails with this message and not with NothingToSend or a success.